The lock-race test between two processes is too coarse. The peer's start time for its row-lock command can only be given to the millisecond, so the test cannot spread the two contenders' start moments finely enough to make both sides win rounds. The start time needs finer resolution.

The peer helper's row-lock command takes an at value and, when it is positive, sleeps until that many milliseconds since the epoch before doing its single conditional update of LockedBy. The race test sends both sides a shared start moment 40 ms ahead. To keep the update contended and let both processes win, I want each side to start at its own random moment within 3 ms of the agreed one. Offsets that small need sub-millisecond precision. Whole milliseconds are too coarse for that.

I'll reinterpret the argument as microseconds since the epoch and sleep on a std::chrono::microseconds time point. I prefer that to adding a separate sub-millisecond field. Zero still means at once. The usage comment's placeholder becomes at-us, but its explanation line still says at-ms and milliseconds, so it needs a look too. The test must send microsecond counts. It should still check that the two win counts add up to 100 and should print the per-side wins along with the seed.